In the dated grids, a column's width comes only from its character count. A column header whose bold title is longer than that gets clipped. Widths are also worked out before the window's fonts and colours are applied, so they can be wrong once the grid appears. Each column should always be at least as wide as its title.

Right now applyColumns sets each visible column to fontMetrics().averageCharWidth() times c.chars and ignores the title. Header titles are drawn in bold, so a short column with a long title loses part of the title. There is a second problem with timing. applyColumns runs before the window's styling (fonts, colours) reaches the widget, so the metrics it uses may not match what is actually drawn. I'll put the width rule in one helper, widthOf. It returns the larger of the char-based width and the bold header title's advance plus a small margin. applyColumns will call it.

To deal with the late styling, I'll override showEvent and recompute the widths once, on the first show only, guarded by a shown_ flag. This keeps later shows from undoing widths the user has set. In that pass I skip fields whose fieldColumn is negative, then call fitColumns again. Recomputing on every show or on every font change would fight the user's resizing. A test should check that a column with a long title and a small chars is never narrower than its bold title. It should also check that widths are recomputed after the first show and not on later shows.